The relation data mixes the field pairs with the wizard's on-screen state: list contents, column titles and the selected row. Because of this, the command-line run has to carry that screen state too. Also, the progress sink's hook is named after Qt's event loop, though its job is to let the user cancel. I want the pairs kept apart from the display state, and the hook named for what it does.

Today one relations object carries vlRelation together with lbSource, lbTarget, sourceTitle, targetTitle and currentRow. MakeConfirmationCopy reads its titles from that object. The wizard's validation run calls it with only the relations, and so does the command-line run, which has to work out a target title through ChooseTarget just so the confirmation has headers. I am splitting the pairs (and targetFields) into a set the command line can use alone. The list contents, titles and current row move into a separate relationLists value that only the wizard owns.

Here in runValidation, MakeConfirmationCopy now needs relationLists next to relations, so the run plan's captions match the confirmation page. The command line passes its titles explicitly instead. The GUI progress sink renames its processEvents override to yieldToUser. Its 50 ms throttle around QApplication::processEvents stays as it is. Every sink in the tests gets the same rename, and so does DeliverToDatabase's cancel lambda.

A test should pin down that the plan's confirmation titles match the ones the wizard's confirmation page shows. It should also check that cancelling through the renamed hook still stops a run at the same call count as before.